The toolbox has no page for printing a chart. Users who want to print a test or diagnostic chart can't reach that function from the diagnostic tools. Add it as a diagnostic page that opens like the existing ones, so chart printing is available alongside the other diagnostics.

registerToolPages currently registers PrinterInformationPage plus a set of diagnostic pages: EnvironmentSensorPage, DeveloperStirPage, RefreshModePage and, probably, more further down. Each one goes through registerPage with its kPageId and the makePage template, which builds the page from a PrinterContext and a parent QWidget. The new chart print page lives in its own header under diag and is registered the same way. I'm not routing it through the single-command pages, because printing a chart probably needs its own widget state rather than one fixed command.

The page class has to expose kPageId and a constructor that fits makePage's call. Its id must not clash with existing ids, and I still need to check how registerPage handles a duplicate. I place it right after printer information. Whether that position affects menu order depends on how the registry sorts pages, which still needs a look. A test should confirm that the registry resolves ChartPrintPage::kPageId to a working factory.